The frame-list types, the per-frame record and the list of records, are declared in the plugin's host-facing header, even though the code that builds and frees frame lists lives with the effects. The list's handle field is also called `block`, which says nothing about what the block holds. I want both types to live with the frame-list code and the field to have a name that says it holds the frame records. Existing includers must still compile, and append and free must behave exactly as they do now.

Today `FrameList` is an `HGLOBAL block` plus an `INT count`, declared next to `FrameRecord` and its layout `static_assert` in a header that also pulls in the host interface. `AppendFrame` allocates a single-record GHND block the first time. After that it grows the same handle with `GlobalReAlloc`, and it keeps the old block if the resize fails. `FreeFrameList` locks the block, frees each record's image, and probably its mask too, then frees the block and clears the handle and count. The word "block" reads like a generic allocation, so everywhere a test or caller locks it as `GlobalLockGuard<FrameRecord>` the reader has to recall what is inside.

I'll move both structs, with the `static_assert`, into their own frame-list header, and have the old header include it so every current includer keeps building unchanged. I'll rename the field to `records`. I won't add a compatibility alias, because a second name for the same handle only prolongs the confusion. The field keeps its type and position, so `FrameList`'s layout is unchanged, and the `FrameRecord` offsets stay pinned by the same assertion.

Every use of the field has to follow the rename: the checks in `AppendFrame`, the realloc and assignment, the lock and free in `FreeFrameList`, and every test that reads the handle. That includes the common-operations build test and the frame-list tests. Their assertions should stay as they are. The block size is `(i + 1) * sizeof(FrameRecord)` after each append, freeing nulls the handle and zeroes the count, the live-block count returns to its starting value, and a failed append leaves the handle and the existing records exactly as they were.